The put-back path cannot yet serve a new flatten mode, which levels an airport area within a tile. That mode has to work out the tile's terrain materials the same way put-back does, from the tile's scenery pack and then the simulator's library. It also needs the points it adds to keep heights to about a millimetre. Today every new point that is not on an outline is stored at the coarse 0.2 m precision.

Right now planPutBack builds a TerrainLibrary inline. Its folders are the pack folder of the input tile and then the X-Plane folder, and it calls materialsOf on the cut. The flatten code needs exactly the same lookup before it builds its Wavefront file. I don't want a second copy of the folder order, so I'm lifting it into tileMaterials(cut, paths), declaring it in the header, and having planPutBack call it. The lookup order and the result stay the same for put-back.

For precision, fitting produces plan.fitted.points. Pool quantisation decides the grain per point, and at the moment it only looks at onOutline. I'm adding a precisePoints flag to PutBackPlan. It defaults to false, so the plain put-back behaves as before. After fitting, and after the optional outline step, I copy the flag onto every NewPointPlace, and this happens before choosePatches. Outline points still get the fine grain first, because onOutline wins in the grain choice. A flatten run sets the flag to true. A test should check three things: with the flag off, the pools are identical to today's; with it on, the points land in the precise pools; and outline points stay fine either way. I still need to check that every writer reads the per-point flag and not the plan.